Reading a day's upload log is inconsistent with how the station reads its other files. The workbook reader checks the path with its own English messages, and the record log runs a second, separate check before the reader opens the file again. A pipe or device that appears between the check and the open can still stall the read. A log kept elsewhere and linked in should be followed to a regular file. Pipes and devices should be refused at once, with the same worded reason the settings files give. The log should be opened and read once.

Today `forEachRow` does its own gatekeeping. It asks `QFile::exists`, then `QFileInfo::isFile`, then opens the file and refuses anything over the local `MaxFileSize` (256 MiB). After that it slurps the bytes with `readAll` and writes English sentences into a `QString`. `RecordLog::readRecords` doesn't trust that. Its `unreadableFile` repeats the existence, directory and regular-file checks with Chinese wording, opens the file once to test it, and then calls `forEachRow`, which opens it a second time. Because the reader's error text starts with the path, `readerDetail` has to strip that prefix again.

The underlying problem is that the type check and the open are separate steps, done twice, in two places. Whatever sits at the path when `open` runs is what gets read, and that may not be what `isFile` looked at. Opening a pipe with no writer waits, and a device may never end. The settings files (`ProfileFile`, `FileTypeFilter`, `InnerPathMapping`) now go through `SafeRead` with `Links::FollowToRegular`, which decides on the opened file and reports a `Failure`. The log should behave the same way and word its refusal the same way.

So I'm splitting the work in two in the workbook layer. `readFile` takes a path and hands back the bytes or a `Failure`, calling `SafeRead::readAll` with a size cap that callers can see. It also follows links, because a day's log may legitimately be a link to a log kept elsewhere. `forEachRowInBytes` parses bytes the caller already holds and returns only the reader's own reason, without the path. `forEachRow` stays as the path-based convenience. It reads through `readFile`, reports `failure.sentence()`, and still prefixes parse errors with the path, except when the handler itself stopped the read. `RecordLog` then reads once with `Xls::readFile` and parses with `forEachRowInBytes`. That lets `unreadableFile`, `readerDetail` and the cerrno/SystemErrors includes go, and the Format failure takes the reader's reason as is. I could have kept `RecordLog`'s pre-check and just hardened `forEachRow`, but the file would still be opened twice and the wording would still be duplicated.

There are edge cases to get right. A missing file, a folder, a FIFO without a writer, a link to `/dev/zero`, an over-limit file, and a link to a real workbook, which must be read. The size cap moves out of this file. I'd guess `kMaxFileBytes` belongs in the header beside the declarations, and I need to confirm its value against the old limit. `forEachRow`'s messages change from English to `Failure` sentences, so its other callers and any tests that match on that text still need a look.

Tests should pin several things. A pipe and a link to a device are refused at once from `RecordLog::readRecords` with the "不是普通文件" sentence for that path. A linked log reads its records. A malformed workbook gives a Format failure whose detail carries no doubled path. Through `forEachRow`, a reader error is prefixed with the path, and a handler's own reason passes through unchanged.